The legend maker is opened from a plot window's options: the 3D chart or the contour plot, via Customize and then Create Legend. When the user closes it with Escape or with the window manager's close (Alt+F4), activation has to come back to the plot window that opened it. It must not fall through to the main analysis window behind it. If it lands on the main window, the user's next keystroke runs a main-window command instead of reaching the plot. This desktop behaviour should be pinned down by a test for both plot windows and both ways of closing.

The desktop tests for plot windows already check that activation returns to the plot window after a Save and the question it may raise. Nothing yet covers the legend maker, which is a modal child opened from inside a plot window. With a stack of main window, plot window and modal legend, closing the top one is where focus can go wrong. The window manager may hand activation to the main window, or Qt may restore it to the wrong top-level. The editor tests are getting the same kind of check for Crop Domains and Burn Mask, so this is the plot-side counterpart.

The test drives the real path a user takes. It loads a phase image and shows the main window, then clicks cmdUnwrap and waits until the main window has been placed by the window manager. It opens each plot through its mnemonic in the main window, alt+3 for the 3D chart and alt+t for the contour. I reach the legend through the plot's own buttons. I click cmdCustomize only if cmdCreateLegend is not already visible, because the options panel may still be open from an earlier case. Then I click cmdCreateLegend. Clicking at the buttons' centres, rather than calling click(), keeps the input going through the desktop the way a user's would. The legend is found as the active modal widget named frmCreateLegend. I wait until it is the active window and its window handle is exposed, so the close key goes to it and not to something else.

Edge cases matter for the close step. The legend may be deleted on close rather than only hidden, so I hold it in a QPointer and wait until it is either gone or no longer visible. Escape and Alt+F4 travel different paths: one is the dialog's own reject, the other goes through the window manager's close event. Both need covering for each plot, which gives four table-driven cases under SCOPED_TRACE.

After the close, I wait for QApplication::activeWindow() to equal the plot. When that fails, the message prints the title of whatever window is active, so a failure says where focus actually went. I also check that activation stays there: I wait for ReadyForInput on the plot and then assert again that it is the active window. A brief bounce to the plot followed by a slide back to main would otherwise pass. Each case ends by clicking the plot's cmdClose and waiting until it is gone from the screen, so the next case starts from the main window again.

The file needs QPointer and QTest included. If the test fails, the fix belongs in how the legend maker is parented or closed, and that needs a look alongside this test. Other changes going in around this one, such as the small-screen fit check that opens the legend maker through plots::ShowLegendMaker, probably touch that area too.